Tests that spawn a child process can only add environment variables. They cannot run the child with an inherited variable missing, so behaviour that depends on a variable being unset cannot be tested. The check for whether a process named in a pid file still runs lives in one test folder's helper header, and other process tests cannot reach it. Both are wanted in the shared process-test support.

Today ChildProcess copies the `env` entries first and then appends every entry of `environ` unchanged. A test can shadow or add a variable, but it has no way to leave one out. I want a bare "NAME" entry, one without '=', to mean "drop NAME". So I split `env` into entries to set and names to leave out. While copying `environ`, I skip any entry that starts with "NAME=", using a prefix match with rfind at position 0. Matching on "NAME=" rather than just "NAME" matters: it keeps a variable like NAMEX when only NAME is dropped. The comment on the constructor has to describe the new form. Existing callers only pass "NAME=value", so their results stay the same.

Running(pidFile) reads /proc/<pid>/stat and treats a zombie as ended. It sits in a test helper header, so I move it here as is, next to ChildProcess. That header now includes Process.h, and I drop its own copy of Running to avoid a second definition. Running calls ReadBytes, so this header now includes TempDir.h, where that function is probably declared. A test should start a child with a bare name for a variable that the parent has set, and check that the child does not see it.